The look-through window needs a way to save its chart as an image. It should ask for the file the same way the export does: a save dialog opening in the program's folder, a default name built from the current date and time, and the PNG type. That way users get consistent, predictable file locations and names.

Right now the export header only offers exportResults and the general save-file helper, which takes a dialog, a directory, a title, a default name and filters and returns the path with the chosen extension. Nothing asks for a chart image path. Program builds ExportServices (clock, save dialog, message box) only after the results controller, so the look-through window can't reach it. I'll add a small function next to askSaveFileName. It uses the executable directory with a trailing separator and the services' clock, falling back to the current local time. The default name is the date-time stamp plus the chart suffix, and the filters are PNG only. This keeps the dialog, the clock and the restoring of the working directory in one place instead of copying them into the view.

Program then has to create exportServices earlier and pass a lambda into LookThroughServices. That struct needs a new member for it, which I still have to add. A cancelled dialog has to return an empty string. Tests should fix the default name for a fixed clock and check that ".png" is added. They should also check that the working directory is restored afterwards.